Some test sources break the project's formatting conventions. The includes are out of alphabetical order, and some QVERIFY2 assertions run past the column limit. The tests should match the formatter's output so that format checks pass and future changes don't pick up unrelated whitespace noise.

In the multi-select test, the include block lists QLabel after QPushButton, which breaks alphabetical order. In the mixedFolder_reportsEachRow_andImportsWithoutLookUp test, one QVERIFY2 call packs the two contains() checks on the summary and the qPrintable(summary) message onto one overlong line. The main window startup test has the same long-line problem in lockedDatabase_isInUse_notDamaged, where the check on Prompt::shownTexts().first() runs too long. Both look like what the formatter would flag. Any clean-up here has to be purely cosmetic.

I'll move QLabel up between QDesktopServices and QLineEdit. I'll wrap each long assertion after the condition argument and align the message under the opening parenthesis, which is the style the formatter probably produces. I won't use a helper or local variable to shorten the lines, because that would change code rather than layout. Nothing about behaviour changes, so the existing tests should pass exactly as before. The formatter check should then confirm the result.